If the window manager minimises a message box the program shows, the box stays minimised. It is application-modal, so every other window of the program ignores the user, and the program looks frozen. This can happen even though the box asks for no minimise button. Modal forms already come back by themselves when minimised, and message boxes should too: a minimised message box should reappear and take input again on its own. The test for this behaviour should cover message boxes as well as the program's own modal windows.

Today Forms::restoreMinimisedModal walks m_loaded. That list holds only the program's own forms, and any visible, modal, minimised one gets its state cleared and is shown, raised and activated again. A QMessageBox shown through QtMessageBoxes::show is never in m_loaded, so it is never restored. The box is ApplicationModal, which means a minimised box blocks the whole program. The test minimisedModalComesBack only exercises a Modal form, using static flags on the Modal class.

I'll move the restore step into a free function, restoreIfMinimised, declared in the forms header so the message box code can call it. restoreMinimisedModal will then scan QApplication::topLevelWidgets() instead of m_loaded, which covers boxes and anything else top-level and modal. On its own that isn't enough: nothing in the message box code triggers a restore scan. So the box gets an event filter that watches WindowStateChange. When the box turns out to be minimised, the filter defers restoreIfMinimised with a zero-delay QTimer on the box, so the window manager can finish its change before we undo it. Parenting the timer to the box means it dies with the box if the box closes first. The guard inside restoreIfMinimised (modal, visible, minimised) keeps hidden or non-modal windows untouched.

The test becomes data-driven, with one row for the Modal form and one for a message box. I'll replace the static flags with locals captured by reference, and act on QApplication::activeModalWidget. The test should check two things: that minimising actually took effect, and that within a bounded wait the window is no longer minimised and is still visible. Then it closes whichever window it got, unloading a Form or pressing Return on the box, so that the blocking call returns.